Today the history table and the check on uncertain notes read whichever company is globally active, not the company this window has open. A switch made elsewhere, or mid-work, can then show or verify another company's notes. Both must follow the window's open company.

Right now _carregar_historico and _verificar_incertas call nfse_motor::carregar_historico() with no company at all. The background verification calls lote::verificar_incertas(config) with only the copied config. So the company in use is probably resolved from the active id inside the engine. The window now holds its own `empresa`, set in the constructor and in _abrir_empresa. The engine functions take it explicitly: carregar_historico, ja_emitidas, the issuing lock. I pass `empresa` to both history reads. For the thread, I capture it by value next to `config`, the same way AbaAvulsa does. If the company is swapped while the worker runs, it still verifies the company it started with, and its config and company stay a matched pair.

I could read `this->empresa` inside the lambda instead. I won't: that reads a field the window may rewrite while the worker runs. A test should open one company, switch the global active id to another, and confirm that both the history load and the uncertain-note verification touch only the opened company's records.